The test hooks for today's date, the shell opener, the folder picker, the terminate hook and the computer name are set by global setter calls, and every test has to remember to reset them by hand, in TearDown or after the call it exercises. If a test fails or throws before that reset, the fake stays installed and quietly changes the behaviour of later tests. Some callers never reset at all. I want each test override to be undone automatically when the code that installed it ends, however it ends, so tests cannot leak fakes into each other.

Right now each seam is a plain global written by a setter. Today is setTodayForTesting, where an invalid QDate means "use the real clock". The others are setShellOpenerForTesting, setFolderPickerForTesting, setTerminateHookForTesting and setComputerNameSourceForTesting, where nullptr means "use the real thing". The workflow fixture fixes today and the shell opener in SetUp and then clears them, plus the folder picker, in TearDown. The terminate-hook test installs a throwing hook, runs activate, and clears the hook afterwards. That clearing line only runs if nothing between install and clear leaves the function early. A failed ASSERT or an unexpected exception skips it and leaves the throwing hook in place for the rest of the binary. The benchmark sets today and never resets it.

The root problem is that install and undo are two separate statements. The fix is to make undo automatic. I'll add a small ScopedSeam template in util/ScopedSeam.h. It takes a reference to the seam variable and a new value, saves what was there, and puts it back in its destructor. Each seam then gets a thin named subclass, such as TodayForTesting, ShellOpenerForTesting, FolderPickerForTesting, TerminateHookForTesting and ComputerNameForTesting, whose constructor passes the module's private variable to ScopedSeam. The variables stay in their anonymous namespaces, and only the guard type is public. The alternative the code suggests is to keep the setters and add reset calls or scope-exit lambdas in each test. That keeps the two-step shape and just moves the forgetting somewhere else. Restoring the previous value, and not a fixed "off" value, also means guards nest correctly.

In the workflow fixture the guards must exist across SetUp and the test body, so they become std::optional members that SetUp emplaces. Today has to be fixed before frmMain is constructed, because the window reads today() when it builds its start dates. I declare both optionals before window. Members are destroyed in reverse order, so the window goes first and the seams after it. TearDown shrinks to window.reset(), and the explicit folder-picker reset disappears because every picker is now a local guard.

Inside tests a local const guard replaces each setter call. In the folder test a first picker returns the chosen folder and a second one cancels. I'll put the first in its own block so it is clearly gone before the cancelling one is installed, and not rely on nesting for meaning. The terminate hook in the workbook-failure test now lives until the end of the test, not just until activate returns. Nothing after it relies on the real hook, since only the cursor cleanup and expectations follow. The last-resort test in another file uses an optional so it can still drop the hook at the same point as before. The frmMain tests, the per-day loop and the benchmark get the same treatment.

Other things need care. The free setter functions go away, so every caller across tests and benchmarks must move over at once or the build breaks. I'll search the project for each old name. The guards should be non-copyable, or a copy would restore twice. A guard that throws inside its own scope still restores during unwinding, which is the whole point for the terminate-hook tests that throw Ended on purpose.

A small test for the template should pin down three things. A guard changes the value while it lives and restores the previous one when it dies. An inner guard restores the outer guard's value, not the default. Restoration also happens when the scope is left by an exception.